In the dog editor (frmCani), the Trova button is disabled, so there is no way to search for an existing dog from that window. It should open the dog search window in the dogs' mode, so the chosen dog is delivered back into the editor.

Right now buildCommands switches off four buttons together: cmdTrova, cmdAnteprima, cmdStampa and cmdEsporta. The comment explains they wait for their own windows. The dog search window now exists. It is registered in the window table as frmTrovaCani, and it has a dog delivery table with routes for "cani" and "scadenzario". So cmdTrova no longer has a reason to stay off. I take it out of the disabled loop and leave the sheets and the export off. Then I connect its clicked signal to TfrmTrovaCani::openPicker with mode "cani". This matches how cmdFile opens TfrmAllegaCartella with the same mode string, and how the owner picker is wired. Opening the picker directly is better than building a custom search inside the editor, because the delivery table already maps each field onto frmCani's controls.

I include TrovaCani.h and update the comment above the disabled loop. For tests, laterCommandsAreOff should expect cmdTrova to be enabled. commandsOpenTheirWindows needs a "dog search" row that checks pressing cmdTrova opens TfrmTrovaCani in mode "cani". The delivery test should check that both routes find every control they need on their target windows.